A program that writes a plot under a staging name and later moves it to the name the user asked for now gets the staging name printed in the plot library's summary box and text. The summary should show the user's file name, while warnings keep naming the file actually written.

The header declares metafl and setfil for the output format and file, and a note explains that each plot's file is written under a temporary name of its own. A caller such as the batch graph code builds its page from the staging path that outputs.graph returns. The summary, box and text alike, can only show the output file's own name, so the user sees the staging name. The fix I want is a level-0 setter whose value is stored in g.out, beside setfil's state. Passing a second name through setfil would muddle the rule that setfil keeps the name whole. Making it a separate setter keeps it a display name only.

The setting persists across later plots, and an empty name brings back the output file's name. Warnings must still name the real file, or the user would chase a file that does not exist yet. The callers then set a shown file of request.path on the page. I still need to check that the summary code reads the stored name. A test should pin down that the summary shows the set name, that warnings show the real one, and that an empty name restores the default.